Clicking the control bar's menu button opens the main menu, but the button does not stay pressed while the menu is open. It should stay down with the menu open and come back up when Alt+M (aMenu) closes it. That way the button correctly shows the menu's state.

Today TControlBar::Build ties the qibMenu button to the aMenu action, so the button follows that action's check state. The menus code makes the button's click open pmMain and hold the button down. An action-bound button then re-syncs to aMenu's check mark and undoes that, so the button pops back up while the menu is still open. I could try to keep the action's checked state in step with the popup instead. That adds state coupling between the action and the menus for no gain. It is simpler to build the button with no action. The menus code owns its click and its down state.

With no action, the tooltip no longer comes from aMenu, so I set "Menu" by hand. Any code in the menus that relies on qibMenu having an action needs a look. The test should pin down four things. A click pops pmMain exactly once. The button is then Down. Running aMenu puts it up. Running aMenu again pops the menu a second time and leaves the button down.